Two places format unsigned 64-bit numbers as decimal text with their own near-identical digit loops. The time-stamp writer can zero-pad; the report writer cannot, so it spells out millisecond fractions by hand. Formatting should live in one shared place so both outputs behave alike.

Today the time-stamp code keeps a private write_digits in an anonymous namespace. It has a fixed 20-char buffer and takes a min_digits pad. The report code has its own write_unsigned with no padding, plus a NUMBER_MAX constant of 20 for sizing reserves. Because of that, write_seconds builds the three fraction digits by hand. I'll pull the padded writer out of the anonymous namespace, rename it write_decimal and declare it in the header. The pad defaults to 1, so plain call sites read naturally. I'll also expose DECIMAL_MAX there so the report code can size its reserves from one constant instead of its own NUMBER_MAX.

I'm reusing the padded version rather than the report's one, because padding is needed for the fraction. The header should warn that min_digits must not exceed DECIMAL_MAX, since padding still goes into the 20-byte local buffer. Then write_signed, append_unsigned, append_signed, write_seconds and the EDL reserve in the report code switch over. Tests should pin zero, UINT64_MAX, INT64_MIN through write_signed, and fractions like 5 giving "005". The existing time-stamp output should stay byte-identical.